When a collage is exported or an actual-size picture is needed, the model opens the original picture file straight from its recorded path with Qt's image reader. That file lies outside the project, and reading it this way skips the size limits, memory checks and careful decoding the document applies to every other picture from outside. The model should never open picture files itself. Original files should be read through the picture source with the same care as imported pictures, still decoded straight to the reduced size export needs, and still used only when their shape matches the screen copy.

Right now RenderPictureCache::loadForExport builds a QImageReader on the original's path, turns on auto-transform, and reads the stored size and the rotation flag to work out the upright size. It accepts the file only when the screen copy's aspect ratio is within 3 % of it, and sets a scaled size on the stored, unturned picture before reading. Collage::getNsImage does much the same but decodes the whole file first and checks the ratio afterwards. So both open arbitrary outside files in the model, with none of the limits the decoder enforces, and getNsImage decodes every pixel before it finds out whether it will reject them.

I'll route both through a new CollagePictureSource::getOriginalImage that takes the path and a callback. The callback is given the upright size before any pixel is decoded and returns the wanted upright size, or an empty size to decline. The source owns the reading and the rotation, so the model no longer has to deal with the transposed stored size. The 3 % test moves into a static Collage::fileMatchesScreenCopy, which both callers share and which rejects empty sizes. In loadForExport the callback returns reducedSize(upright, factor) when factor is below 1 and the upright size otherwise. I considered handing the source a target size directly, but the choice depends on the upright size, which only the source learns. If there is no picture source, both functions now return null early, so the old fallback guards become unnecessary.

The test doubles for picture sources need to implement the new method through a shared testing helper. Tests should check that a file whose shape matches within 3 % is used, decoded at the reduced size and upright for rotated JPEGs. A mismatched or unreadable file should fall back to getCompleteSizeImage, and a missing source should give null.